The player effect tests work out their expected Amiga periods with a test helper that recomputes them from the period table's own definition. A bug in that formula would show up on both sides of each check and go unnoticed. The expected periods should be plain known numbers for the fixture's 8363 Hz sample: C-4 is 1712, D-4 is 1524, and so on.

The ping-pong tone portamento test is also unclear. Its comment says the note start beneath the portamento sets the direction forwards. It should instead state and check that a tone portamento keeps the voice's position and direction, and that a real new note on a voice running backwards starts forwards from frame 0.

Right now the effect tests build `c4_period` with `amiga_period(4, 0)` and call `amiga_period` directly for the note-delay and arpeggio pitches. That helper works from the period table's definition, so it checks the player against a second copy of the same maths. It is not an independent oracle. The period helpers and `centred_level` are being dropped from the shared test header, so every caller has to switch to fixed values anyway.

I'll make `c4_period` a constexpr 1712 and add `d4_period` = 1524, with a comment tying both to the fixture's 8363 Hz sample. The note-delay case then expects `c4_period`, `c4_period` and then `d4_period` for the rest of its ticks. The arpeggio test gets literal values: B-4 907, D-5 762, D#4 1440 and G-4 1140. I could keep a table of names inside this file, but bare literals at the point of use read fine, and only C-4 and D-4 are reused.

The ping-pong test's comment and name say two different things. The name says direction is kept, while the comment says the note start under the portamento makes it forwards. The rest of the test already checks that, after the portamento row, position keeps running backwards: at one point it is 800 × 1024 − 2 × 882 × 194. So the portamento clearly keeps direction. What is missing is proof that an ordinary note does reset it. I'll rename the test to say both things and write the comment to match: the portamento keeps position and direction, and a new note starts forwards.

To extend the test, I'll put a plain C-4 note with instrument 1 on row 2. After the portamento row has run out, I'll force the channel to look like a backwards-running voice mid-sample. That means setting `position` to 800 × 1024 and `forward` to 0 just before `next_row()`. Forcing these fields, rather than relying on where the bounce happens to land, keeps the test about the note start and not about loop timing. Then I'll check two things. First, `forward` is 1 right after the row is entered. Second, after one tick the position is 882 × 194, which means it stepped forwards from frame 0 with C-4's step over one tick's frames. If it had kept going backwards, or kept the old position, either check would fail. The tick counting must match the existing pattern: run `speed - 2` ticks after the single tick already run, so that `next_row()` enters row 2.

Other tests that used the removed helpers also need fixed numbers. For example, the notes test that checks relative note and note map needs 1524, 218, 856 and 1712 for its periods, step and portamento target. I'll look for any remaining callers of `amiga_period`, `amiga_step` or `centred_level` so nothing still refers to the deleted declarations.